The grid's event handlers do nothing today, apart from the column-header click, which stays a no-op. Right-clicking a grid shows no menu. Custom cell, footer and group-summary drawing never run. Double-clicking a row does not open the document behind it. Moving the focus does not record which grid is active or which row is selected.

I want these events wired up. Right-click should pop the radial menu. The draw events should use the existing cell-drawing code. A double-click should open the row's document. Focus changes should keep the active grid and selected record current. A library error inside a handler must never escape into the grid.

Every one of these `TGridEvents` methods is an empty body. The grid raises the events and nothing happens. Any feature that depends on them is dead: painting, the popup menu, opening a document from a row, and tracking the current selection. Nothing in the handlers is broken in a subtle way. They were simply never connected to the code that already does the work in the grid headers, which I will include here.

For the three drawing events I just forward the arguments to `HucreyiCiz`, `AltBilgiHucresiniCiz` and `GrupOzetHucresiniCiz`. The footer and group-summary calls also get the `aDone` flag, so those routines decide whether default painting is suppressed. I don't wrap these calls in any error handling. The drawing routines own their own behaviour and are called on every paint, so I keep them as direct calls.

The other handlers run logic that can hit the library's `core::Exception`. A throw escaping an event back into the grid control is worse than doing nothing, so I add a small local helper, `Korumali`. It runs a lambda and swallows `core::Exception`, so the grid carries on as if the handler had done no more than it got to. I keep the cheap null checks in `ContextPopup` and `CellDblClick` outside the wrapper so the common early-out paths stay plain.

`ContextPopup` receives the grid control itself as the sender. I set `AktifGrid`, convert `mousePos` from client to screen coordinates with `ClientToScreen`, and ask the popup-menu module to show the radial menu at that point. I return early if the grid has no window handle or the conversion fails. That module needs a new entry point, `RadyalMenuyuAc`, declared next to `PopupMenuOlustur` and `PopupMenuGridSilindi`. It returns false when no menu has been built. Its body is only a stub returning false for now, so the real popping logic still needs writing there. I set `handled` only when a menu actually opened, so the default context behaviour survives otherwise.

`CellDblClick` bails out on a null sender or view info, a missing record, or a negative `RecordIndex`, which probably means group rows. It then scans the columns, lower-casing each name with `core::text::ToLower`, to find `col_entegrasyon` and `col_blkodu`. The key column is mandatory and the integration column is optional; if it is missing, an empty string is passed. An empty key value also stops the handler. Both values go through `DegerMetni` with the data controller's locale and then to `BelgeyiBelirle`. Only when that yields a `Belge` do I hand it to `BekleyenBelgeyiYaz` and set `aHandled`, so an unrecognised row still gets the grid's normal double-click behaviour. `FocusedRecordChanged` updates `AktifGrid` from `sender->Control()` when there is one. It stores the focused record as a one-based number via `SeciliKayitNoYaz`, hence `RecordIndex + 1`.

Tests should pin several things down. A right-click where no menu exists leaves `handled` false. A double-click on a row with a negative record index, a missing `col_blkodu` column, or an empty key does nothing and leaves `aHandled` false. Column names match regardless of case, for example `COL_BLKODU`. A row without an integration column still resolves through the empty integration string. Focusing record index 0 writes 1 as the selected number. A `core::Exception` thrown from inside any wrapped handler does not propagate to the caller.